In the shader cache's getProgram, the same scan for a built-in name's slot is written twice: once to check the cached program and again to store a freshly compiled one. The two copies can drift apart. I want one match feeding both the check and the store, with behaviour unchanged.

Today getProgram walks kBuiltins, comparing the key's data pointer to each built-in name. It returns _byBuiltinName[type] only when that slot is filled and the strings match. On a miss it calls findOrCompile, and if a program comes back it walks kBuiltins again with the same test to fill the slot. The two loops must stay identical for the fast path to be right, and a miss pays for two scans. I will find the matching index once, stopping at the first hit, then return the cached entry if there is one. Otherwise I compile and store into that index.

Now the store also happens when findOrCompile returns null. That is harmless: we only get there because the slot was already empty, so a failed compile still gets retried next time. Stopping at the first match differs from the old code only if two built-ins shared one name address. That is probably never true, but it still needs a look. Tests should check three things: asking twice by a built-in name returns the same program, a copy of the name at another address still resolves through findOrCompile, and a failed compile is not cached.